A preloaded library whose constructor calls fopen before the shim has set itself up does not get a working stream. fopen, fopen64, freopen and freopen64 should work that early, like the early open, read and mmap calls already do, so programs aren't sensitive to constructor order.

The early test constructor already checks that open on /dev/GPIO, read and mmap of /dev/mem behave before anything else has run. It never calls fopen, though. The stdio wrappers hand real_fopen, real_fopen64, real_freopen or real_freopen64 to fopen_routed or freopen_routed as an argument. That pointer is read before the call, so if nothing has set it up yet, the routed helper gets a pointer that is probably null. Calling shim_init inside the routed helpers would be too late for that reason. So each exported entry point needs to call shim_init itself before it reads the pointer, and I will add a short comment saying why.

In the test I will make fopen of /proc/self/stat the very first action in the constructor, before any other wrapped call can trigger initialisation. The probe prints "fopen" or "no-fopen", and the runner test expects the line "early 4 00001234 mapped fopen". The freopen variants have the same shape and get the same fix, even though this test does not exercise them.